The per-file match list keeps its merged ranges as a linked list threaded through a node vector. Reading it in order jumps around memory, and ranges that later merges drop still take up space until the file is done. I want the list held in order in contiguous storage, still reused from file to file so it costs no heap calls. The merge rule's results must stay exactly the same: same ranges, same order, same result count. A test should compare the new merge against the linked-list walk across many crowded, randomly generated cases to prove it.

Today `CFileMatchList` works on a caller-owned `std::vector<SNode>`. Node 0 is a head, and each node holds a `CMatchRange` plus the index of the next node. `MergeToken` walks each of a token's ranges from a `beforeFrom` position that only moves forward. Before any range is compared, it skips entries that end at or before the range's start. It unlinks entries that the new range obstructs and lowers `m_resultCount` for them. It gives up on the range if an entry obstructs it, and otherwise appends a node and links it in. It also stamps `range.token = token` on each range as it merges.

The cost is the layout. Iterating goes through `CIterator`, which follows `next` indices wherever appends have scattered them. An unlinked node keeps its place in the vector, so the storage grows with every range ever merged for the file, not with the live list. Across thousands of ranges per file this is cache-unfriendly and wastes memory.

Inserting into or erasing from a plain vector in place would keep the order, but each operation shifts the tail, so a token's merge becomes quadratic. I plan to take the walk's property that its start only moves on and rebuild the list in one pass per token. Old entries stream from the current vector into a spare vector. Entries that end before the range's start are copied over as settled. Walked entries can still be dropped or kept, and new ranges go in at their place. Any old entries left are appended at the end, and then the two vectors trade roles. The caller's storage becomes a struct holding both vectors, so the scanner can still keep it between files. `Reserve` then means room for that many ranges in all, in both vectors. `begin`/`end` become plain vector iterators, and `<iterator>` is no longer needed in the header.

Since the merge stops stamping tokens, the ranges must carry them already. In the scanner, the ranges inserted into `m_found` now take `i` as their token. The field's comment changes to say it is 0 for exclude ranges. The scanner's member becomes the storage struct, and it is dropped when `list.capacity()` exceeds `kKeptRanges`. In the existing `MergeRuleTokenByToken` test, I construct the list with the new storage and insert each range with its token `t`, or obstruction checks would index the wrong token.

The edge cases to get right are these. A token with no ranges should return early and leave the list as it is. Ranges can nest, touch exactly (end equal to start, which the skip treats as not overlapping), or overlap. One new range can erase several entries and then still be obstructed. Obstruction can be switched off altogether. `tokflagPreventObstruction` tokens and Ignore tokens must still change the result count correctly.

To test this, I keep the old rule inside the test as a small linked-list model, walking each token from its head exactly as the code did. Then I generate many rounds from a fixed-seed `std::mt19937`. Each round has up to six tokens with random alert levels, sometimes preventing obstruction. Their short ranges crowd into a small span, and each token's list goes through `CMatchRangeList::Insert` as a scan's would. Obstruction is on in most rounds. For each round I compare the (start, end, token) triples in order and the `ResultCount` against the model's non-Ignore count. Both checks report the round number, so a failure can be reproduced.